Pressing OK in the project settings dialog marks the layout as modified even when the settings match what the layout already has, so the user is asked to save changes they never made. The layout should count as modified only when something really changes.

The ProjectSettingsTest case that loops over settings rows expects Model().IsModified() to be true after every OK. That matches what the dialog does today: the OK path probably sets the modified flag no matter whether the controller setup changed. The fix is to mark the layout modified only when the result differs from what was there before. That is better than clearing the flag afterwards, because a layout that was already modified must stay modified. In the test I take Controllers() before opening the dialog and expect IsModified() to equal countsBefore != c.counts. This also covers rows that re-apply the current setup, as well as rows where a port shrinks and the 1115 message box is answered.

The same rule, that only a real change sets the flag, affects other tests. In ListPanelTest a new port is already red, so choosing red again is no change, and that row has to use ID_PORT_GREEN. In the batch dialog test, locking the layout is stored in the file and so does mark it modified. That test should now record the flag right after the lock and expect it to still be true after the refused clicks.